A peer can write a SASL failure with a company error code before the client has sent any auth request, even before STARTTLS, and the client treats it as a real login answer. It can then emit accountNotBind and send the binding request, which carries both passwords, over an unencrypted stream. A failure should count only as the answer to this connection's own auth request. A binding request should go out only where the login's own password would be allowed.

Right now handleSaslFailure acts on any failure element whatever the login state is. An unasked "-305" leads to accountNotBind, and the application answers that at once with a binding request through sendPacket. Inside the binding branch, sendPacket refuses only when the session has not started. It never asks whether the socket is encrypted. The check I need already lives in mayUsePassword, but that function also logs a warning about the login password. So I'll move the plain condition into a const passwordAllowed(): socket encrypted, or TLSDisabled in the configuration. mayUsePassword and the binding branch of sendPacket will both use it, and sendPacket gets its own warning.

In handleSaslFailure, a failure is dropped, with a qWarning and warning(), when d->saslMechanism < 0 or when already authenticated. After that I'll reset saslMechanism to -1, so a second failure answers nothing. With TLSDisabled, binding still works as before. The header comment needs to describe both rules. Tests should cover unasked -305 and -302 under TLSEnabled and TLSRequired: no accountNotBind, no accountOrPwdError, no binding request, and the dropped-failure warning is logged. A -305 that answers the client's own auth inside TLS must still emit accountNotBind with the company name and must still send the register request.